The Preferences tests are not laid out the way the project's code formatter lays them out. Running the formatter over them produces differences, so a formatting check fails or every later edit picks up unrelated churn. I want these tests, along with the other files touched in the same sweep, to match the formatter's output exactly, while every test keeps checking the same values.

In format_writesTwentyLinesWithReservedLinesEmpty, the expected QStringList currently packs several strings per line, wrapped by hand. In parse_readsByPositionNotByKey, the brace list passed to linesWith puts each pair on its own line. The formatter probably makes a different call on both. A long initializer list that cannot fit on one line gets one element per line. A short one gets joined onto a single continuation line after the opening parenthesis of linesWith. I'll take exactly what the formatter emits and not hand-tune it. Editing by hand would only drift again on the next run. The same pass reflows the production format() in Preferences so that cor_r and cor_g each get their own line. It also touches the ledger test, wCash and some headers. Not all of those edits are layout only: the headers also declare RowReader, a second rowCells and SQLSelectEach, and the ledger test gains an include.

The thing to be careful about is that nothing inside a string literal moves. "  412 px" keeps its leading spaces, "conta_inicio = Casa" keeps its spaces, and the three empty strings for the reserved lines stay in place. The expected list has to keep all twenty entries in the same order, because the test compares it against format() position by position. No new test is needed. The existing assertions should still hold unchanged, and they are what shows that the reflow changed layout only.